When a learner's device has a long run of background uploads to one origin, only some of the allowed POST connections carry them. One connection is always kept back for the learner's own requests and sits idle whenever the learner sends nothing, so bursts of uploads drain more slowly than they could. Background work should be able to use every connection to an origin. The learner's own requests should still go before any waiting upload and take the first connection that frees, so they wait for at most one upload to finish.

Today `PostConnections` caps background work per origin at `kBackgroundPerOrigin`, which is `kPerOrigin - 1`. `nextToSend` counts the lanes to the origin whose `background` flag is set and refuses to hand out a background POST once that count reaches the cap. So the last connection is held back for the learner, and a learner request leaves at once even behind slow uploads. The cost is that a thousand uploads share one fewer connection than the origin allows, and the spare one is usually idle.

I want to drop the reservation rather than tune it. The waiting lines already order things the right way: learner first, then background, each in arrival order. With every connection open to uploads, a learner request queued behind them takes the next connection that frees. That bounds its wait to one upload's round trip, which I think is acceptable for a hand-in, and uploads get the full width. I could make the cap dynamic, for example reserving only while learner traffic is recent, but that brings back the per-lane bookkeeping for a gain I can't show. So `kBackgroundPerOrigin` goes, and so do the `background` field on `Lane` and the `Kind` argument of `send`, which existed only to feed the count.

`nextToSend` becomes static. It drops deleted or aborted entries from the front of the learner line, then, only if that line is left empty, from the background line, and returns the first live one. It no longer needs the origin. One consequence needs care in `dispatch`. A nullptr used to also mean "background is capped", so returning was right. Now it only means the lines held nothing but gone entries, which are popped now. So `dispatch` should loop again instead of returning, letting the empty-lines branch erase the origin's entry from `m_waiting`. Picking which line to pop also gets simpler: it is the learner line if that is non-empty, else the background line, which matches what `nextToSend` returned.

The tests that assumed the reservation have to change. In `burstReusesItsConnections` both rows now expect `kPerOrigin` connections. In `learnersRequestsGoBeforeBackgroundWork`, `kPerOrigin` uploads are held and three learner requests are sent. The test should pin down that none of them leaves while every connection waits. Then releasing uploads 0, 1 and 2 one at a time sends first, second and third in that order, each on the freed connection. Releasing upload 3 then lets the waiting uploads go in arrival order. I also declare the result optionals before the `PostConnections` instance, since its teardown may still report to them.

In the other test file, which uses `m_server`, the held count becomes `kPerOrigin`. The hand-in test can no longer expect the submit to be answered while uploads are held. It should check that nothing leaves, then release the held answers. After that the submit should come back with its score and sit among the first `kPerOrigin` requests sent after that point, not behind the remaining uploads. The crash-recovery count becomes `kAnswered + kPerOrigin`.

The header comment describing the class promises that learner requests leave at once. It should instead say they wait for one upload at most and that a burst keeps every connection. Other callers of the removed constant probably need a look too.